The object list can be exported and imported only as CSV. Users want the same for Excel .xlsx workbooks. A spreadsheet often turns a phone number into a plain number and loses the "+" or leading zeros. When an import is refused for that reason, the message should tell the user how to keep the value intact.

Today importRefused builds one error box. It names the file and says the table was left unchanged. It gives the count of failing lines, appends the first failing lines passed in as `shown`, and adds "..." when more than 10 lines failed. With the new workbook import there is a common cause the user can fix: the spreadsheet stored a phone number as a number. The bare list of failing lines does not explain that, so I want a short hint at the end of the box.

I'll add an `advice` string parameter and append it after a blank line, only when it is non-empty. In the header it gets an empty default, so the existing CSV import call stays as it is and the box text is unchanged when no advice is given. The ellipsis stays before the advice so the hint closes the message. The XLSX import path will pass the advice when a converted value is detected. A test should import a workbook whose phone became a number and check that the table is untouched and that the refusal is reported.